Player simulation is tangled up with networking and output through global hook tables. To feed input, count throw announcements, or hear sounds, a test has to fill function-pointer slots in `player_net_hooks` and `game_output_hooks`, often by going through static variables. Forgetting to reset a slot between tests leaks behaviour from one test into the next. I want a player tick to be something a test can drive directly: give it an input, and read back what happened (a throw, a sound to play) as plain data. The session code should then announce and play those results. This would make the throw and opponent tests straightforward and deterministic.

Today `update_player` fetches its own input. On the server it goes through `player_net_hooks.take_input_for_tick`, and on a client opponents go through `player_net_hooks.opponent_input`. It reports throws through `player_net_hooks.broadcast_snowball_thrown`, and `throw_snowball` plays its sound directly. The throw test therefore keeps a static `next` input and a static `announced` counter captured by lambdas. Every fixture has to clear both hook tables in SetUp and one of them again in TearDown. The simulation is pure, but it is wired to globals at its edges.

I'll invert that. I'll add a `step_player` that takes the input explicitly and returns a `Player_Tick_Events` record. The record says whether a throw happened, and if a sound is due it carries the clip and position. `throw_snowball` fills that record instead of calling out. The player id moves onto the player itself as `player_id`, set by `spawn_player`, so the code no longer needs `player_id_of` reaching into network state. On the server side, the static helpers become public entry points the session can call: `server_broadcast_snowball_thrown`, `server_broadcast_snowball_hit`, `server_create_host_state`, and `server_begin_tick`. `spawn_host_player` now receives its state and id instead of asking a hook for them. `handle_join` passes `state->player_id` through. I could have kept the hooks and only tidied the tests. But injected function pointers are exactly what makes state leak between tests, and returning data avoids that entirely.

Some edge cases need to hold. The existing gates in `throw_snowball` stay in place: the Throw flag, the `PLAYER_THROW_INTERVAL_TICKS` spacing, and the client-opponent exclusion. So `threw` must be false for an opponent on a client even when it is given a Throw input. A sound is recorded only when `is_controlled_by_this_instance`. The snowball tests need the same treatment, since sounds and hits will be counted from what a tick reports instead of from a hook. The session code that used to install the hooks still needs a look so that it forwards events.

In the tests, the throw-interval test should check `events.threw` against the expected schedule on every step. It should also keep checking that `last_snowball_id` counts up once per throw. The opponent test should assert that `threw` is false, that `last_snowball_id` stays 0, and that no `Snow_Ball` gets created.